The main form reads the configuration folder straight from the registry in two places: when it opens a configuration file and when it saves one. Reading of installation-written settings should go through one shared place, so that every caller gets the same value and the same default when nothing is stored.

Today FileOpen1Execute and FileSave1Execute each call RegReadString(kSettingsKey, "ConfigFolder") directly. Open uses the result as the start folder for the dialog. Save puts a "CNG" subfolder (or another subfolder, depending on m_config.Fuel) under it, or falls back to an empty folder when the value is empty. Alongside this, TDataMap is changing how a missing CheckRange reads: it now reads as off, like COM_Port and COM_Autoscan, instead of being treated as on. That suggests the installation-written settings are being gathered behind one accessor set, probably in programsettings.h. I will include that header and replace both registry reads with ConfigFolder(), so the key name lives in one place.

The empty-string case in save has to keep working. ConfigFolder() should probably still return an empty QString when nothing is stored, and that needs a look in its definition. Behaviour should otherwise stay the same. The datamap test now pins the absent-CheckRange default. A similar test that ConfigFolder() returns the stored value, and empty when the key is removed, would be worth adding.